When the system clock has been set back, inserting an ERROR SMS order calls for lowering the alarm row's timeCreacion to the order's time. If that update cannot be written, the row keeps the later time. This happens when the alarma table was skipped this cycle or when the retries fail. The attempt is logged and then dropped. A later run's look-up then misses the queued ERROR. That can lose the outage's RECOVER or queue its ERROR twice. A failed lowering should be kept and retried on later cycles until it is written.

Today insertaSms calls bajaCreacionFila after a successful insert when the row is non-empty and the insert time is earlier than sms.creacionFila. bajaCreacionFila returns void. It returns early if alarma_.ilegible() or if the row id is not all digits. Otherwise it runs a conditional UPDATE through norvadb::ejecutaConIntentos. On failure it marks alarma_.anotaFallo(false) and logs that the row keeps a later creation time. Nothing remembers that the lowering is still owed, so one failed cycle makes the row's time wrong for good. By the comment's own reasoning, that breaks a later run's search for the ERROR among orders since timeCreacion.

The fix is to treat the lowering as one more wait in the controller's table. bajaCreacionFila takes a small record holding the row, its type and the hour, and returns whether it is done. insertaSms builds that record and pushes it onto a new deque in esperas_ when the call fails. avanzaEsperas then drains that deque from the front after the held orders, stopping at the first failure. I considered queueing the whole tSmsPendiente again, but that would re-insert the SMS. The order is already in, and only the row's time is owed, so a separate lightweight record is right. Draining after the orders keeps the sequence the comment wants: the order is written first, then the row's time.

The two early exits need to be split carefully. A non-numeric row id can never be written, so it counts as done and returns true; otherwise it would block the queue forever. An unreadable alarma table is transient, so it returns false and the lowering waits. The UPDATE's own guards still apply on retry: it only changes the row if timeCreacion is still greater than the hour and no other row of the type is at or after it. A late retry therefore cannot overshoot. A kill loses the pending lowerings, since they live only in memory. I note that in the struct comment rather than persisting them. The header declaration and its comment need the new signature and return meaning, and the waits table gets a row for this kind.

A test should make the UPDATE fail, or mark alarma unreadable, when an ERROR is inserted with the clock set back. It should then check three things: timeCreacion stays unchanged that cycle, it comes down on the next cycle where the write succeeds, and the deque empties. It should also check that a non-numeric row never lingers in the queue. Finally, several pending lowerings should be applied in order, with a failure at the front holding back the rest.